The n-up window only reports slots it could not draw. When a slot's survey or field file has to cut text where it is read, the user is never told. The window should name those cut texts too, once each per window opening, even though every redraw reads the files again.

Today the n-up window header keeps `leftOut_` and a `told_` set so it can name unreadable slot files, and `TellLeftOut` runs after the first draw and after each zoom. Warnings about texts cut while reading slot surveys or field files probably exist in `DrawNupPage` now, but the window passes nowhere to collect them. The command-line nup tool already prints such warnings, though as plain strings. So I add a `cutTexts_` vector, exposed through a `cutTexts()` accessor, and pass it into every `DrawNupPage` call: screen, print and PDF. I also add `TellCutTexts` and a `TellAfterDrawing` that calls both reporters. The constructor and `OnZoom` then call that one function.

The awkward part is that every redraw reads the files again. I don't want to clear the vector and re-announce the same warnings on each zoom. Instead I keep a `cutTextsTold_` count and report only what was appended past it. This relies on the collector adding each warning at most once. That needs checking in `DrawNupPage`, and a test should pin it: zooming twice must not repeat a message. A second test should show that a cut text alone, with nothing left out, still brings up the message after the window opens.